When I save the spectrum as text or as a PNG image, a successful save gives no confirmation. For text, the status bar is left reading "Creating TXT file: …" even after the file is written, so I can't tell whether it finished. Please make a successful save of either kind show a clear confirmation that names the saved file.

Right now `WriteSpectrumText` sets the status to "Creating TXT file: " plus the path, calls `storage::WriteSpectrumText`, and only shows a message box when `result.ok` is false. On success nothing changes, so the in-progress text stays up as if the save were still running. `saveimgmnClick` is worse: it writes with `storage::WritePngImage` and reports only errors through `platform::ShowApplicationError`, so a successful image save gives no feedback at all.

I'll follow each failure branch with an early return, and on success call `ShowStatusNow` with "Saved spectrum text to " or "Saved spectrum image to " plus the path. This reuses the status-bar helper the text path already uses instead of adding another dialog. When a text save fails, the status bar keeps the "Creating" text, which still names the file that was not written. A test should check the success message and path for both save types, and check that a failure never shows the "Saved" text.